The test fixture sets the main window's computer name to a fixed "testhost" value, but at start-up a real window reads its settings under the actual machine's name. Because of that, a test cannot write settings and then check that the next start on this computer reads them back. The fixture should use the same computer name that start-up uses.

Right now the fixture gives Form1->ComputerName the literal "testhost". Every per-computer section the tests write, such as "FileLocation-…" and "ToolBar-…", therefore ends up under that name. A fresh TForm1 that runs FormCreate looks for its sections under whatever name start-up works out, probably the host name. So a round-trip test always comes back with defaults. That is also why the toolbar test has to hand the saved values straight to ApplyToolBarValues on a second window instead of starting a real one.

I'll set ComputerName from platform::HostName() instead, which means including platform/Paths.h. I prefer this to hard-coding another string or making start-up accept an override, because then the tests use exactly the value production code reads. Since the name now depends on the machine, the tests should build their section names from Form1->ComputerName rather than spelling out "testhost". With that in place, the toolbar test can start a new window with FormCreate and check that the same bars and checks come back.